When a line graph marks its points, a marker can stick out past the edge of the plot area. This happens most at the first and last points, at extreme or infinite values, and when the window is very small. What is wanted is for every marker to sit wholly inside the plot, for any data shape and window size, including a zero-sized one, with no mark dropped. Clipped or overhanging markers look broken and spill over axes and labels.

The layout test already checks that the line layout joins every point, gives each set its marker shape, and reports a positive markerSize when PointMarking asks for marks. It never checks where those marks land relative to l.plot. Point positions probably map values straight onto the plot's edges. A mark centred on the left edge, the right edge, or the top or bottom would then overhang by half its size. I need to look at how the layout maps x and y, and inset that range by half the marker size so the shapes fit. That is better than clipping at paint time, which would just cut the shapes off. The same inset has to survive tiny or zero plots, where the plot may be smaller than a marker.

The test should run many data shapes across sizes from 640 x 480 down to 30 x 30 and 0 x 0. The shapes are: a single point, two points, a long ramp, a constant set (zero value range), a negative descending ramp, two counters of different ranges, and a set with infinite ends. For each mark, p.x ± markerSize/2 and p.y ± markerSize/2 must lie within plot.left, plot.right(), plot.top and plot.bottom. A 1e-9 tolerance allows for rounding.

The test should also count the marks and require one per value, so a fix that drops awkward points like the infinite ones cannot pass. markerSize must stay positive even at 0 x 0. I'll label each case with SCOPED_TRACE by name and size, which needs string, utility and vector includes. A pixel-level smoke test on the drawn widget would confirm the same thing end to end.